Line wrapping in this file does not follow the project's formatting width. The long CMapRuleElement constructor signature and a short statement in ParsePath are wrapped inconsistently with the rest of the codebase. Reformat them to match, with no change in behaviour, so formatter runs and reviews stay clean.

The project is moving to a wider line limit, and the other files in this sweep collapse declarations and one-line bodies that now fit on a single line. Two spots here need adjusting. The CMapRuleElement constructor's parameter list has insertHeadwordText, valueText and parsePaths crowded onto a line that runs past the limit, so valueText and parsePaths move to their own continuation line, aligned under the first parameter. In ParsePath, the pieces assignment is wrapped after the equals sign even though the Tokenize call with its ternary separator argument fits on one line at the new width, so it gets joined.

This is whitespace only. Tokens, argument order, the kValueSetSeparators versus kPathSeparators choice, and the early return on a null or empty piece list all stay the same. No logic changes, so no new test is needed. The existing parsing tests should simply keep passing, and rerunning the formatter should produce no further edits.